Today the only way to get a new planet into an Orbivista scene is to edit planet data by hand. Users want to throw a planet into the scene directly in the view: aim with the mouse and let go, so the new planet keeps the speed it was given. The command should sit in the Edit menu and on the toolbar, with the P key as its shortcut, and a throw should be undoable.

The start-up test pins down the exact menu and toolbar layout of a new document. Right now the Edit menu holds only "&Undo" and "&Redo". The toolbar ends with "Start/Stop &Animation\tA" and "&Reset\tR". Once the throw command goes in through the frame's CreateThrowCommand(edit), both lists grow, so this test has to follow. I add a separator and "&Throw Planet\tP" after Redo in Edit, and a separator and the same action after Reset on the toolbar. Matching the Animation and Reset actions, the text carries "\tP" because P toggles the tool in OnViewKey. The test compares whole lists with ASSERT_EQ/EXPECT_EQ, so both the order and the separators are pinned.

The later code in the test indexes menus[2] and reads edit[0] and edit[1] for the Undo and Redo shortcuts and enabled state. Those stay valid because the new entries come after Redo and no new top-level menu is inserted. Behaviour worth its own tests, probably elsewhere: P toggles the tool, Escape cancels a throw in progress and otherwise turns the tool off, starting animation or changing the start state cancels a throw, and a throw is undoable as "Throw Planet". Those belong in throw-tool tests rather than this start-up check.